The default-instrument note test can hold its note for far less than intended. With the null audio device the stream may already be past the one-second mark when the note starts, so the note is released almost at once. The hold should be measured from the note-on.

Right now the test starts the driver, calls vorn_synth_note_on, and waits until vorn_synth_get_sample_time reaches an absolute 96000. The comment above it already says the null device takes audio as fast as it is rendered. So between vorn_audio_driver_start and the note-on, the render thread may have advanced the sample counter a long way, especially if this thread is descheduled. If it has already passed 96000, the wait returns at once and the note-off follows almost immediately. The test then checks release behaviour on a note that barely sounded, which makes it flaky and weak.

I'll read the sample time right after note-on and wait for that value plus 96000. The comment will say the note is held for two seconds of audio counted from the note-on. I considered starting the driver after the note-on, but the driver has to be running first. The read can land a little after the note actually started, which only lengthens the hold and does no harm. Nothing else in the test needs to change.